When a media rewrite fails, the modifier only returns -1. The reason goes to standard output and nowhere else, so the caller cannot tell the user what went wrong or that the user cancelled the job. Worse, if the disk fills up, the error may only show when the output file is closed. That failure is not checked, so the half-written file can replace the user's original. The caller should be able to ask why the last rewrite failed, with the reason empty after a success. A write error at close must count as a failure and leave the original untouched.

Right now `RewritePass` reports trouble through a free `Fail` helper that `fputs` the message to stdout and returns -1. In two places, the open-input and open-output failures, it uses `printf` directly because the file name goes into the message. `ModifyMedia` only sees the integer result. On 1 it renames the "%" twin over the input. On anything else it removes the twin. Nothing about the cause ever reaches the caller, and the new production pass code includes this modifier and will want to surface a reason.

There is also a correctness hole. `CopyPackets` returns 1 as soon as `av_write_trailer` succeeds, but the IO layer can still be holding buffered data. The file is only closed when the pass goes out of scope, and any error at that point is lost. If the disk fills during that final flush, `ModifyMedia` still renames a truncated file over the user's media. So after the trailer, for outputs that own a file (when `pb` is set and the format lacks `AVFMT_NOFILE`), I will call `avio_flush`, read `pb->error`, close with `avio_closep`, and fail if either one reports a problem. `avio_closep` nulls `pb`, so the later teardown should not close it twice. I still need to check that the deleter in the FFmpeg resources copes with a null `pb`.

For the reason itself, I am moving `Fail` into `RewritePass` as a member. It logs through `reelcast::Diagnostic` instead of stdout, stores the message in `m_error` with any trailing newlines stripped, and exposes it through `Error()`. The two `printf` sites become `Fail` calls built from strings, so they are captured too. I prefer this to threading error codes through every return value, because most failure sites already funnel through `Fail` and only the message storage changes. `CMediaModifier_FFMpeg` gets an `m_lastError` string and a `LastError()` accessor in its header, next to the existing documentation of `ModifyMedia`.

`ModifyMedia` then sets `m_lastError` inside the pass scope. It is empty on success and the pass's error otherwise. If a stop was requested, it is overridden to "stopped", since a cancelled run should not look like a codec fault. A failed rename after a good pass is also a failure and is reported as "could not replace" plus the input name. One edge case is that some paths in the pass return -1 without going through `Fail`, such as the early return before the trailer in `CopyPackets`. There `Error()` stays empty unless a stop explains it, so those paths need a look.

A test should pin down several things. A nonexistent input yields -1 and "can't open the file" plus the name, with no trailing newline. A successful run leaves `LastError()` empty even after an earlier failure. Requesting a stop yields "stopped". Most important, an output whose final flush or close fails, for example on a nearly full filesystem, returns -1, leaves the original file byte-for-byte unchanged, and removes the twin.